The end-to-end and simulator tests spell protocol bytes as bare hex literals (0x7F, 0x31, 0x71) and decode wire addresses by hand. Each test has to know the protocol's numbers separately, so the copies can drift. The tests should use the shared protocol definitions so that every test stays consistent with the protocol.

In this test file, first_write_address skips four-byte erase exchanges while the byte at i is 0x71. It then requires 0x31 at i and at least five bytes remaining, and builds the big-endian address from wire[i+1..i+4] with shifts. The bad-input test checks the received bytes against bytes{0x7F}. These are the bootloader's start, write and erase-prelude bytes, and the same values are repeated across the simulator tests. I'll replace them with start_byte, write_command and erase_prelude. The hand-rolled shift becomes address_from_field on &wire[i+1], which probably pairs with the address_bytes helper that the other tests already use for encoding.

The skip-by-four step, the i+5 bounds check and the 0xDEADBEEF sentinel all stay as they are. Only how the bytes are named and decoded changes, so the behaviour should be identical. I still need to check that address_from_field reads four bytes big-endian, because otherwise the current tests would start failing. The other test files get the same treatment. Where a test feeds in lengths, that means length_field instead of size-1 arithmetic, and address_bytes instead of spelled-out address bytes.